Every modal requester (number, kernel, slice, PSF) builds its own accept/cancel button pair by hand. Each copy sets the default button and wires accept and reject separately, and the copies can drift apart. I want all requesters to share one consistent button row. The accepting button should be the default and accept the dialog, and "Cancel" should reject it. The existing object names and captions must be kept, because tests and scripts find the buttons by those names. A test should lock this behaviour in across all four requesters.

Right now NumberRequester, KernelRequester and SliceRequester each create an accept button and a cancel button with NewButton. Each marks the first as default, connects clicked to QDialog::accept and QDialog::reject, and passes both to ButtonRow. PsfRequester probably does the same with a "Proceed" caption. The object names differ between them: the kernel dialog's cancel button is "Button3" and the others use "Button2". So the shared piece has to take both names and the accept caption as parameters and must not hard-code them.

I'll add a helper on the Requester base, AcceptCancelRow. It creates both buttons, stores them in base-class members, makes the accept button default, wires the two signals and returns the ButtonRow layout. Each constructor then calls it where it used to call ButtonRow. I prefer this over keeping separate okButton_ members in every subclass, because it puts the wiring in one place. I still need to check whether anything else refers to the old per-subclass okButton_ or cancelButton_ members and point those uses at the base-class ones.

The test should build all four requesters and look up each button by its object name. It checks the accept caption ("OK" for three of them and "Proceed" for the PSF one), that the accept button is default, and that the cancel button reads "Cancel" and is not default. Clicking each button must set the right result. Before clicking accept I set the result to -1, so a stale value can't make the Accepted check pass by accident. Clicking cancel afterwards must then flip the result to Rejected. The test uses QPushButton, so it needs that include.